After a language change, the report window's File, Save As, Quit, Edit and Help captions are wrong when the report window gets its texts before the main window does. They keep the old language. They should always match the main window's menus, whatever order the windows are translated in, so that no menu is left in the wrong language.

The report window takes several menu captions from the main window's menus: File, Save As, Quit, Edit and Help. A language change reaches the open windows in no fixed order. If it reaches the report window before the main window, the report window copies the captions the main window still has in the old language. The options dialog translates every open window and has the same problem. What I need is for the copy to happen after the whole change has gone through. The report window can't know which window is last, so I watch for signs that its own texts were taken again: the changed signal of Menu_File_Print and Menu_Edit_Copy, and a WindowTitleChange in changeEvent. Each of these queues one Copy_MainMenus for the next turn of the event loop, and a pending flag folds the several triggers into a single copy.

By then the main window has probably been translated in the same pass. Doing the copy right away inside changeEvent would repeat the ordering bug, so it has to be queued. Copy_MainMenus stays public so callers can also force the copy directly. The test should apply the language to the report window first and to the main window second, then flush the posted MetaCall events and check that the copies equal the main window's captions. It should also check that the report window's own Print text changed, and then do the same round trip back through the options' Translate_Windows.